The host file layer only serves the conversion cycle, which rewrites existing files. A launcher run now also has to make its own files, such as lists, and later replace or remove them, and the layer cannot do that carefully enough. It cannot create a file with exactly the permissions a private or shared list needs, whatever the umask. It cannot check a name without following a link. Removal deletes whatever the name leads to. Open files are plain copyable values that are easy to leak or double-close. Tests also have no way to inject host failures.

Today `File` is a plain struct holding a descriptor plus `device` and `index`. It is passed by value everywhere and compared with `same_file`. `FileStatus` carries a `regular` bool and the same two identity numbers. `query_status` stats the path and then lowers `writable` through `faccessat`. `name_taken` only lstats. `create_new_file` opens with O_EXCL and O_NOFOLLOW at mode 0600, so the umask-free mode a shared list needs is out of reach. `remove_file` unlinks whatever the name resolves to at that moment. None of this is enough for files a run creates and later replaces.

I will pull the device/inode pair into a `FileIdentity` with its own equality. `FileStatus` and `File` will both hold one, so `check_name`, `open_for_rewrite` and the new removal check all compare identities directly. The `regular` bool becomes a `FileKind`, because an lstat-based query has to be able to report a link or a folder, not just "regular or not". `is_regular` keeps the old callers simple. The faccessat step moves into a shared helper, so `query_status` and the new `query_link_status` judge writability the same way. The only difference between them is stat versus lstat.

`File` becomes move-only and closes itself. That changes several spots in this file. `adopt` must close whatever the target already held before taking the new descriptor. The error path in `open_regular` must go through `close_file` on `opened`, not a raw `close`, or the destructor would close the descriptor a second time. Assignments become moves. `duplicate_file` can no longer copy the whole struct, so it closes the target, then sets the new descriptor and the identity. All of these parameters become `const File&`.

For test fault injection I could sprinkle hooks through this file, but a cleaner seam is to put the real calls in a `native` namespace. A separate forwarding file then defines the public `host::` functions, and a test can link its own layer instead. The helpers other than the file calls stay outside that namespace: `error_text`, `file_name_start`, `names_nothing`, `current_folder_prefix` and `new_file_permissions`. `cut_to` becomes `truncate_file` to match its partner.

`create_new_file` keeps its O_EXCL|O_NOFOLLOW open, so any existing name, a link included, still yields `kNameTaken`. It gains an optional permissions value that is applied with `fchmod` on the descriptor, which keeps the umask out of it. If that fails, the file is closed and unlinked so no half-made file is left behind. A visibility argument is accepted, but on POSIX a leading dot is what hides a file, so it goes unused here. `new_file_permissions` reads the umask by setting and restoring it, and returns 0666 minus the mask. `remove_file` now takes the expected identity, lstats the name, and returns `kOtherFile` when the name leads elsewhere. `replace_file` is a plain `rename`. `name_taken` goes away, because `query_link_status` plus `names_nothing` covers it. The header, the Windows counterpart and every caller of `same_file`, `cut_to`, `name_taken` and the old `regular` and `device` fields need updating alongside.

Tests should pin down the following:
- A created file gets exactly the requested mode under a restrictive umask, and a symlink or existing file at the name gives `kNameTaken`.
- `remove_file` with a stale identity returns `kOtherFile` and leaves the file in place.
- `query_link_status` reports `Link` for a symlink while `query_status` follows it.
- A moved-from `File` holds -1 and only the destination closes.
- `duplicate_file` into an already-open `File` does not leak the old descriptor.